When the write-ahead log grows past its bound, the commit that notices stops and waits for the background checkpoint thread to finish before copying the rest of the log back. That thread's checkpoint syncs the database file, which can take a long time on a busy disk, so saves stall. The commit should not block on the thread unless the log is getting close to its size limit, while the log must still stay bounded.

Right now `committed` calls `copyBack` once a round's log reaches `kBoundBytes`, provided the header was read and carries a page size. `copyBack` takes `running_` with a plain lock_guard, so the writer's commit blocks until any checkpoint the thread has underway ends. Only then does it run a passive checkpoint on `writer_` and clear `requested_`. The wait is the problem. The thread's checkpoint includes a sync of the file, and the commit sits behind it even though a later commit could finish the copy just as well.

I'll give `copyBack` a `wait` flag. When it is false, it only try_locks `running_` and gives up if the thread is busy, leaving the next commit over the bound to try again. When it is true, it locks and waits as it does today. `committed` passes true only once the log reaches `kFileBytes - kBoundSlackBytes`, with the new slack constant at 4 MiB, so the log still cannot run far past `kFileBytes`.

`requested_` has to be cleared first, before the attempt, even when the attempt gives up. The thread is then asked for nothing more in this round, and the commits do the rest themselves. I'll compute the log size once into `bytes`, zero when the header wasn't read, and use it for both thresholds. The header comment and the comment on `copyBack` need to describe the new behaviour. The restore test should also cover a copy made while a checkpoint is writing the log back into the file, with the copy both behind the checkpoint and running past it, since that gets more likely now.